A note written to a pseudo-terminal's master side does not reach the person at that terminal. To get a non-blocking description of its own, the writer reopens the descriptor, but reopening a master side opens a brand-new terminal rather than the one the descriptor refers to. The note either goes to a terminal nobody reads or does not arrive whole. Programs that hold the master end, such as terminal multiplexers, should get the note whole when there is room. When the terminal is full and unread, they should get it missing, at once, never blocked.

WriteThroughOwnDescription reopens a pipe, FIFO or terminal through /proc/self/fd/N with O_NONBLOCK. That gives the writer a description of its own, so the shared descriptor's flags stay untouched. Its comment already admits the weak spot: a device that opens as a new one, like a multiplexer's master, is not the same file, and the own description is not used for it. For a pty master, reopening the path creates another pseudo-terminal. Anything written through that description goes to a terminal no one is attached to. The existing cases cover only the slave side of a terminal, so this path is untested today.

I want to recognise a master side before any reopening happens. Asking the descriptor for its pty number with the TIOCGPTN ioctl does this: it succeeds on a master and should fail on a slave or anything else. When it succeeds, I skip the reopen and hand the original descriptor to WriteWhileRoom, the same routine the function already falls back to when the open fails for reasons other than ENXIO. The other tempting route is to set O_NONBLOCK on the shared descriptor for the write. That changes flags every other holder of the description sees, which is exactly what the own-description approach exists to avoid. Comparing stat results after reopening would only detect the problem after a stray terminal has been created. So I ask first. The change needs sys/ioctl.h, and the function's comment should describe the new behaviour.

One thing I should confirm is that WriteWhileRoom on a blocking master descriptor returns promptly when the terminal's input queue is full, rather than hanging. Whether it does depends on how it checks for room, so it needs a look.

In the tests, I pull pty creation in raw mode into a small helper returning both ends, and add a filler that writes to the master non-blockingly until it refuses. Two new cases follow the test's rule of whole where there is room, missing where there is none, at once. A note on an empty master must be read whole from the slave. A note on a master whose terminal nobody reads and is already full must return without reporting anything wrong.